Two statements in the user-management dialog source are wrapped more than they need to be. The validator call in FilterKeys and the TMgruser constructor signature use line breaks the project's formatter would not produce at its configured column limit. They should be reformatted to match the formatter's output so that formatting checks pass and later edits give clean diffs.

FilterKeys installs a QRegularExpressionValidator built from the pattern "[ -.0-<>-~]*" on the line edit, and the call is split across two lines. The TMgruser constructor declaration breaks after the store parameter, so Prompt& prompt starts the continuation line. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. At the current limit the validator call fits on one line, and the constructor breaks only before QWidget* parent. That leaves the code out of line with what the formatter would write.

This change is whitespace only. The regex pattern, parameter order and types, the initializer list with manager_(usersPath, store, prompt), and the object name all stay the same. I want to follow the formatter's output exactly rather than wrap by hand, so later formatting runs leave these lines untouched. No behaviour changes and no new test is needed. A formatting check run over the file should report nothing, and the existing build should compile unchanged.